When the singer's voice is captured at 48 kHz and the take runs at 44.1 kHz, each 20 ms block comes out one sample short: 881 samples instead of 882. That leaves a tiny gap of silence after every block in the mixed voice. Each block should yield its full length at the output rate.

Today `VoiceTap::push` computes the output sample count as `int64_t(double(n) / step)`, where `step` is `inputRate / rate_`. For 960 samples at 48 kHz into 44.1 kHz, the exact answer is 882. The division goes through a non-terminating `step`, so the quotient can land a hair under 882, and the cast truncates it to 881. Every block then loses its last output sample. Because each chunk is stamped with its own capture time, that missing sample becomes a small gap, repeated every 20 ms.

I'll round instead with `std::llround`, which needs `<cmath>`. Integer arithmetic like `n * rate_ / inputRate` would be exact here, but it still floors any ratio that doesn't divide evenly. Rounding gives the nearest count either way. I still need to check how the per-sample loop indexes the input at `i * step`. Rounding up adds at most half an output sample, so the last read should stay under `n`, but interpolation against a following sample deserves a look.

The test should push 960 samples of 0.5 at 48 kHz into a `VoiceTap(44100)` and check several things:
- a pop into a buffer too small for the block returns 0;
- a pop into a `kChunk`-sized buffer returns 882 with the capture time 1,000,000;
- the last sample is still 0.5;
- a further pop returns 0.